The dialogs each define their own copies of the message-box captions ("VARNOKE", "Validación", "Error") and of the field length limits. The file-selection helper also hard-codes captions. It takes a bare bool to mean open versus save, which is unreadable at call sites like SelectFile(*this, true, ...). Captions and limits should come from one shared place. Callers should state open or save by name, so the wording stays consistent and calls explain themselves.

Right now the file-selection helper hard-codes two captions. The overwrite question in MayReplaceRequest uses "VARNOKE"_w, and the unusable-path stop message uses "Validación"_w. Every dialog also keeps its own anonymous-namespace copies of those same captions. The renewal, seal and envelope dialogs all have them. Since the copies can drift, I'm moving them into a shared captions header. Here I'll include text/Captions.h and use text::kProgramCaption and text::kValidationCaption in place of the literals. The text users see should stay the same, assuming the shared constants hold the same strings. I should check that.

SelectFile's second parameter is a bool named open. Callers pass a bare true, which says nothing at the call site. I'll take a FileAccess enum instead and derive the local open flag from access == FileAccess::kOpen at the top. That way the rest of the body, including request.open, doesn't change. I'd rather do this than add separate open and save functions, because the body depends on the open flag throughout and splitting it would duplicate logic. The declaration in uikit/SelectFile.h has to change to match and define the enum. Every caller in the renewal, seal and envelope dialogs needs updating too, and the compiler will catch any I miss since bool no longer converts. A test should check that kOpen gives an open request, the save value gives a save request, and both captions still read as before.